For a transfer workload whose first measurement is block writing, the code that recognises the summary lines of a report decides which measurement was written by a different rule than the code that prints the summary. It can credit write totals and averages to reading and the reverse. Both sides should follow one rule, so that summary figures are always read back under the right measurement.

Today `collection_report` works out the write and read measurements inline. It treats the workload as writing first when `ids.first` is BYTEWISE_WRITE or BLOCK_WRITE, then passes the write figures to `transfer_summary` before the read figures. The grammar's `transfer_summary_of` repeats that rule but checks only BYTEWISE_WRITE. A workload that measures BLOCK_WRITE first would therefore have its total, format-only, improvement and average lines tagged to the swapped measurement. The cause is two copies of one rule that drifted apart. Patching the second copy would leave the same trap for the next caller.

So I'll put the rule on `WorkloadMeasurements` itself, with `writes_first()`, `write()` and `read()`, and a comment saying the summary gives writing first. Both callers will use it. I'm also making `count()` constexpr and adding `at(index)`, so the grammar code can step through a workload's measurements at compile time. For a single-measurement workload `first == second`, so `at` returns the same id for either index. The grammar's `transfer_summary_of` should take the built summary and the ids instead of recomputing them. A test should check, for every transfer workload, that `write()` is a write measurement and `read()` is a read one, and that a block workload's summary lines parse under the right ids.